When a single-user process holds every connection slot of a disk database, every commit still reopens the rollback journal and rereads the file header under the database lock, even though no other process can write the file. That makes commits slow. The process should be treated as the only writer while it holds all slots. That status must end before another process's writer can get in.

In AddSession, a non-read-only, non-exclusive first connection calls HoldAllSlots. If it gets all slots, nothing else can write the file. The page manager does not know this, though. Only its own exclusive flag tells it that, so it keeps rereading the header and reopening the journal. The page manager now offers SetSoleWriter. When that is on, the journal stays open between commits, and GetTotalPageCount trusts the header in memory.

I set it to holdsAllSlots_ right after HoldAllSlots. The order matters when releasing. In RemoveSession, for the last single-user session, I turn it off before FreeAllSlots. Otherwise a writer in another process could arrive while a kept journal still exists. Close turns it off too, guarded by pm_ being non-null. That way a kept journal is dealt with before the tables and page manager are torn down. A test should check that a second process can write after the first one's last session leaves.